When an e-stop latches the robot, the operator's side still believes it holds the lease. This happens whether the operator raised the e-stop or the robot's host did. The operator keeps its deadman held and keeps streaming commands under a lease the robot has already dropped. The operator should drop its lease and deadman when the robot ends the lease. For its own e-stop that should happen at once. For the robot's e-stop, or any other end the robot reports, it should happen as soon as it hears. The host should be told why, and no command should follow. After the robot's host clears the latch, a claim must take a fresh lease under which commands flow again.

Today an operator e-stop only sends the estop op. The session log shows the follower answering "released estop" and "deadman released". The operator then carries on heartbeating with "deadman held", because nothing on the leader side has let go of the lease. The robot's own e-stop never reaches the leader's notion of the lease at all. The leader goes on counting commands sent, and the robot refuses them as coming from a peer without the lease. In the present code the robot is the authority on the lease, but the leader never listens to it when it ends the lease.

I want two paths into the same "released" event. The first is the leader's own estop: it should clear the lease and deadman at that moment and emit "released estop" before the estop frame goes out. That is why the log order becomes "L released estop" ahead of "L> {op:estop}". The second is the robot's lease_released record, and for an e-stop possibly the next estopped state frame. That should drop the lease on the transport's thread, before the host's next tick, and the tick's events carry the why. An epoch reset already forgets the lease silently. It should now also say "released restart", and a reassignment should say "released reassigned". This way the host hears one consistent event for every way a lease ends, and does not have to infer it from lease() turning empty.

I could have the leader poll its lease after sending and notice refusals, but that still leaves commands leaving after the latch. Reacting to the robot's record when it arrives, and accepting it only from the robot's own id, keeps the robot as the sole voice for its lease. That second point is why a record claiming "lease_released" from an intruder must be ignored.

There are edge cases. One heartbeat with the deadman held may already be in flight before the operator hears of the robot's e-stop. The new session test accepts that single "0.100 F deadman held" between the follower's release and the leader's "released estop". After the robot's host clears the latch, stale frames from the latched period must not end the second lease. A fresh grant makes a new lease value different from the first. The test checks it still holds after another 0.1 s of running. A claim made while nobody grants must time out and send no command.

To test this in the session harness, I need the robot host's actions. I'll add robot_estop(source) and robot_clear_estop(), which route the robot's events and frames through from_robot. The operator-estop test will assert lease and deadman are gone at once and commands_sent does not grow. The new test will e-stop at the robot with source "button". After one 0.02 s observation period it checks the exact log, checks that nothing is sent for 0.1 s, and then checks that clearing and re-claiming yields a different lease and an active robot with commands flowing. The restart test gains "0.200 L released restart".

Elsewhere, the leader-core tests need "released reassigned" and "released restart" in their expected events, plus new lease-end cases built from granted and released records. The operations test should cover the transport-thread path and the estop path. The integration e-stop scenario should run both from the leader and from the robot, judged on the robot's state frames heard rather than on the operator's frames reaching the follower.